After every edit, and after every undo or redo, the score's column layouts are checked one by one. For each column the layout key is rebuilt from the column's music, even though the document knows which measures the edit touched. On long scores this makes each edit cost time in proportion to the whole score, not to what changed. Columns an edit did not touch should reuse their layouts straight away. Changes made outside an edit must still appear soon after.

Today `columnLayout` returns a layout early only when its stamp matches the current MnCache scope. In every new scope it calls `columnKey` for the column and compares the result with the stored key, recomputing when they differ. Lyric syllable widths work the same way. `syllableWidth` and `measureSyllables` trust cached widths only within one scope, so each new scope walks every staff's lyrics again. The document brackets edits, so it can say when a score is whole and which columns changed.

I'll add a settled state on the score. The first scope after settling may reuse any layout that was computed and confirmed while settled, and for such a layout it skips `columnKey` entirely. Any other scope, including a second one, clears the flag and goes back to full checks, so a change made outside an edit shows at the latest in the next scope but one. A layout recomputed from music the score may still change is marked unsettled. It becomes settled only once it has been looked at in a settled scope. Changed columns are marked through the lead staff's measures, and so is the column after each one, because it reads the bar line. A `restFrom` index marks the tail as well. Syllables are unsettled on every staff unless `restFrom` is positive. A stamp of 0 never counts as settled. Tests should pin down that an untouched column skips the key check, that a marked column and its neighbour are recomputed, that settling expires after one scope, and that lyric widths survive when unchanged.